The GUI tests use the production main window type directly, so they depend on its members: the serial port object, the places record and the rest. That blocks tidying up the main window's internals without breaking every test. The tests should work through a window type made for testing, which reaches the state they check in a way the production class can change behind. The assign-ports tests and their dialog helper should follow along without any change in behaviour.

Today MainWindowHarness::Start builds a TProjFm and returns a reference to it. Every test, including the three in this file and the AssignWithDialog helper, holds that reference as TProjFm&. Some tests elsewhere read things like w.Serial1->Active() or h.window->Places straight off the production window. So the window's private layout is effectively part of the test contract. My plan is to have the harness build and return a test-side window type instead. It is probably derived from TProjFm so that widgets like AssignPortsFm, StatusLabel, ChipSelect and the actions stay reachable. Where a test needs internal state, it asks through a Bench() accessor, for example Bench().PortOpen() or Bench().Places(), rather than touching members.

In this file the work is mechanical. The helper's parameter and the local references in LinksTheChosenDeviceByItsStableNameBesideTheProgram, AnInstalledCopyWritesTheLinkInTheUsersConfigFolder and NothingFoundSaysSoAndAssignsNothing become the new type. Nothing here uses a member that is moving, so the bodies stay as they are. The QTimer::singleShot contexts still use w.AssignPortsFm. The other test files that hold the window need the same rename, and any use of Serial1 or Places has to go through the bench. I am not adding new assertions. The existing ones on the listed devices, the advice text and the links written are what should still pass unchanged. That shows the swap is behaviour-neutral.